The comment on copyEditsToNewInstallation says the original installation is "taken back" as the store holds it. That reads as if the user's edits were undone or reverted somewhere. It should say plainly that the refused installation is read again from the store, that its local edits are dropped, and that those edits survive only in the new copy. Callers need this to know what they lose.

The header comment covers the refusal handling. After a refused save, copyEditsToNewInstallation puts the whole installation as edited here into a new installation. That new installation becomes current and stays unsaved, and the function returns its _ID or -1. The comment then says it "takes the original back as the store holds it". The implementation filters the pending changes for the source installation out of pendingChanges(db), both the changed rows and the deleted entries, so the refused installation ends up as the store has it. "Takes back" is vague: it could mean a revert, or returning something to someone.

I am only rewording the comment. It will say that the refused installation is read again as the store holds it, that its edits here are dropped, and that it returns the new _ID or -1 as before. Behaviour does not change. The comment inside copyEditsToNewInstallation and the Register::saveAsCopy comment are getting matching wording, so all three describe it the same way. No test is needed for a comment-only change. An existing test of the copy path probably already checks that the refused installation has no pending edits afterwards, but that still needs a look.